Cell refinement weights every selected reflection pair the same, even when the peak positions were fitted and each carries an error estimate. Pairs with sharp, well-fitted peaks count no more than poorly defined ones. This skews the refined cell and gives no sense of how well the model fits the data. Users should be able to ask for weighting by each pair's fitted position error. This needs to work in the refinement tab and on the command line as `--weights unit|fitted`, with unit staying the default. The status output should report the weighting and a goodness of fit. If any pair has no fitted error, the request should be refused with a clear message before anything is written.

Right now refine_pairs collects the inputs and resets each pair's two_theta_obs_shifted. Inside the try it writes vornax.inp, fills the "Before refinement" texts, and hands the working folder to run_refinement, which loads and solves the problem itself. The refinement has no hook for attaching per-observation weights, so it is always unit weighting. To weight, I need the RefinementProblem in hand between loading and solving. So I plan to load it here with load_refinement_problem on the file just saved, then pass the problem into run_refinement by value. The σ values live on s.selected, and vornax.inp lists pairs in order, so observation i is pair i. I collect sigma by walking both sequences up to the shorter length and give it to apply_fitted_weights together with in.sigma_floor.

The σ check has to happen before anything is written. That keeps it consistent with the other input refusals and leaves the pairs' shifted angles untouched. So after collect_refine_inputs I count the selected pairs whose sigma is not positive or not finite. If any are missing, I show missing_sigma_message and return with the default status, which the header documents as NotStarted. That message reports how many pairs lack a fitted error and suggests fitting the peaks with search --fit or using --weights unit. It uses singular or plural wording.

apply_fitted_weights can still report missing entries, for instance if the counts differ. That case is after vornax.inp exists, so I treat it as FileFailed and return without running.

Around this I need weight_mode_name and weight_mode_from_name for the CLI parser. I also need weighting_status_text, which is empty under unit weighting and otherwise gives the floor via sigma_floor_text plus the goodness of fit to two decimals. RefineInputs gains weights and sigma_floor. pair_again and inputs_from_results must carry the weighting through the repeat runs, or re-pairing would quietly fall back to unit weights. RefinementRecord records the mode, floor and goodness of fit.

Tests should cover several things. Fitted mode with one σ missing must write nothing and leave the status NotStarted, with the singular message. Two missing pairs should give the plural message. Unit mode must behave exactly as before. A σ below the floor should be raised to it. The CLI must reject an unknown --weights word, and --repair must keep fitted weighting across runs.